A last-start mark whose recording name carries a zero byte, such as "lan\u0000.jsonl", is still accepted as a name in the recording's own folder. When the system opens it, the name is cut at that byte and a file of another name gets opened. Such a mark should be rejected like any other malformed one.

Today read_mark accepts the name once it is non-empty and std::filesystem::path(name).filename() gives it back unchanged. A JSON escape can decode to a NUL inside the std::string. That name still passes the filename round trip, because path keeps the embedded zero. When the name reaches the system it is cut at that byte, so "lan\0.jsonl" would open "lan". I could rely on the filesystem layer to catch it, but how it treats embedded NULs varies. An explicit name.find('\0') check next to the empty test is clear and costs nothing, so mark->recording is never set to such a name. I also put a comment on why.

The LastStart table test should gain a case for a "\u0000" name with "seconds": null, expecting the mark to be rejected. The fuzzer's write-then-read round trip probably needs a look. Its turn count should stay under 10^19, as every recording's count does, so that what the server writes reads back the same.